In heliocentric runs with Runge-Kutta (method 2) and moving perturbers, every new step starts by comparing all perturber positions against the ones from the previous evaluation. Yet the previous step's last stage has just placed them at exactly the instant the new step starts from, and nothing has touched them in between. On long runs with many perturbers this repeated check is wasted work in the hot loop. The first evaluation of a step should trust the perturbers in that case. It must still check them whenever something else may have moved them.

Today rechnen() calls rungeKuttaSchritt with the stage-placing callback, and that function starts with r.beschleunigungen(...). In the heliocentric case this always runs heliozentrisch(stoerer, Stoerer::VERGLEICHEN), which compares every perturber against the cached sx_ arrays. After a Runge-Kutta step in which stufenAnteil reached 1.0, the perturbers already stand at t. The same thread's last stage put them there, so the comparison at the next step's first stage can only confirm what is already known. Only the loop knows this. The Kraftrechner on its own cannot tell "unchanged" from "moved by someone else".

My plan is a flag, stoererStehen, in the loop. It is set after each step to b.verfahren == 2 && amEnde. It is cleared wherever the perturbers may have moved or the cache may be stale: when nachholen re-places paused bodies, and after both places where the lock is taken again and bahnenPruefenNachAenderung runs. The flag goes to rungeKuttaSchritt as a new defaulted parameter and on into beschleunigungen, so other callers keep the old behaviour. Inside, I do not trust the flag blindly. BLEIBEN is used only if indirektGueltig_ holds, the body list has not changed (!anders), no perturber is integrated itself, the list is the same object as last time (tracked in a new letzteStoerer_ pointer set in heliozentrisch), and the sizes match. The explicit Euler path (schritt) never sets the flag, because it does not end with the perturbers placed by a stage.

Edge cases: a step where stufenAnteil stays 0 or 0.5 must not set the flag, and amEnde handles that. The placement that follows a step (nachStufen and nachSchritt) probably leaves the perturbers where the stage put them, but that still needs a look. A test should check that results with the shortcut match results with forced comparison across pauses, re-placements and lock hand-overs. It should also check that changing the body set falls back to VERGLEICHEN.